The summary print job keeps a full copy of every row's protocol, even though all it ever reads from each one is its measurement-list kind. For large summaries this wastes memory and copying time. It also ties the drawing of rows and column heads to whole protocol objects. The job should keep only what it actually uses per row, and the printed output should look exactly the same as before.

Today the job copies each whole protocol into m_protokolle when a row is added. Paginiere and DruckeSeite then call GetArtIndex on that copy. DruckeSeite also calls KopiereSpaltentexte to build the column heads, and ZeichneZeile and ZeichneZeilenzellen take the protocol only to call GetArtIndex again. So the kind index is the only thing the rest of the code reads. I'll store an int per row in m_arten, filled from GetArtIndex at FuegeZeileHinzu, and change ZeichneZeile and ZeichneZeilenzellen to take `art` directly. Keeping a pointer instead would avoid the copy, but it would tie the job's lifetime to the collection, so a plain int is the better choice.

For the column heads, DruckeSeite will look up ZusammenstellungSpaltentexte by kind. It uses .at, so an out-of-range index throws, and DruckeSeite's caller already catches exceptions. I still need to check that this table gives the same texts as KopiereSpaltentexte for every kind. The header declarations and the fixture call in the existing row-drawing test both need updating. Tests should pin down that rows and column heads come out the same for each kind, and that a change of kind still starts a new head block.